Exporting a large data set to a text file is slower than it should be. For every cell of every row, the exporter builds a QString from the field's display text or string value, escapes it, and then encodes it into the chosen code page. Most values are plain ASCII or Cyrillic and Latin letters, so this per-cell conversion is wasted work. The export should get noticeably faster while staying byte-for-byte the same in every code page and for every delimiter and fixed-width setting. That includes escaping, cutting and padding, and the reporting of characters the code page cannot hold.

Today each data row goes through Cells with a lambda that returns DisplayText() or AsString() as a QString. The loop checks NeedsEscape and calls EscapeControlChars. It reserves CellRoom bytes and lets PutCell encode the text with EncodeUtf8Into or EncodeInto. PutCell then pads or cuts for the Fixed layout and appends the delimiter. The row store, and the field for numbers and dates, probably already hold the text as UTF-8. So every cell costs a QString allocation, a UTF-8 to UTF-16 decode, and the encode back to bytes. That round trip is the cost I want to remove for data rows.

The field's CurrentUtf8(useDisplayText, scratch) gives me the value as a string_view of UTF-8 bytes. It either points into the store or into a scratch string the writer owns. I will keep that scratch as a member so it is reused between cells. The view only has to live until the cell is written. On top of this I add a byte encoder that handles only the common case. ASCII is checked eight bytes at a time with word tests for a high bit, a byte below blank, or a backslash. A word that fails falls back to one byte at a time. For two-byte sequences from C2 to DF, UTF-8 output copies both bytes. For 8-bit output I decode the code point. The Cyrillic block from U+0410 to U+044F maps directly onto C0 and up; anything else goes through Win1251::EncodeChar. The result is then mapped through the table. The ASCII path assumes the code tables leave bytes below 0x80 unchanged, which I should confirm.

I deliberately do not make this a full encoder. Tab, newline, carriage return, backslash, three- and four-byte sequences, truncated or malformed bytes, and characters that EncodeChar returns as '?' all make it return nullptr. The cell then takes the existing QString route. That route still does the escaping, CellRoom sizing and NoteLost. Escaping and lost-value reporting therefore stay in one place. I need to check that NeedsEscape covers exactly those four ASCII signs, because the byte route passes other control bytes through unchanged. An empty value returns out, which is not null, so it stays on the fast route.

The padding, cutting and delimiter part of PutCell has to serve both routes. I split it out as LayCell, which works on an already written start..end span, and PutCell becomes encode plus LayCell. The old per-cell body of Cells moves into a private Cell helper. Cells then stays as it was for its other callers, and the new Record method can use Cell as its fallback. For the byte route I reserve the byte count plus the width (not below zero) plus four. Neither encoding grows the bytes, so the extra room is for padding and the delimiter. I should make sure no delimiter needs more than that. When the fast route gives up partway, nothing has been committed, and the fallback reserves its own room again.

ExportToText's row walk then calls out.Record() instead of passing the lambda. Numbers and dates still use display text and other fields use AsString, following UseDisplayText as before.

Tests need to pin the equivalence at two levels. First, for every field kind, with and without a display format, CurrentUtf8 must give the bytes of the QString the grid shows. Second, each exported row must equal the FormatCell output of the escaped field texts. That must hold across code pages, fixed and free layouts, and empty, one-character and multi-byte delimiters. The rows should include escapes, signs outside the code page, emoji, invalid bytes, null values and long strings, so that the eight-byte path meets a stop partway through.